The test files have drifted from the project's formatting style. Long assertions are wrapped by hand in inconsistent ways, some lines run past the column limit, and one file orders its includes differently from the rest. I want the test sources brought back in line with the configured formatter so that later edits produce clean, reviewable diffs and don't mix behaviour changes with whitespace churn.

In the discovery tests, the saved-address expectation in `DiscoverTvs.NoAnswers` splits the `DiscoveredTv` initializer across two lines with hand alignment. In `ASearchThatFailsContributesNothing`, the two log checks for mDNS and SSDP put `std::string::npos` and `<< log_text` on their own continuation line, while the third check just below already uses the style the formatter produces: the whole `EXPECT_NE` on one line, with `<< log_text` on an indented line under it. The related files show the same kind of drift: a brace-grouped `mdns_bursts` vector, over-long raw strings, a one-line `for` body, misaligned trailing comments, and boost headers listed ahead of gmock and gtest.

I'm not going to rewrap these by hand. I'll run the formatter over the test sources and keep exactly what it produces, so the result stays stable the next time someone formats. Everything else stays the same: the literals, the expected vectors and the `find` prefixes are byte-for-byte identical, and only the line breaks and indentation move. The include swap in the D2D test file still needs a look to confirm the reordered headers don't depend on each other's order. Since nothing about behaviour changes, no new test applies. The existing suite should pass unchanged, and a formatter check should come back clean.